Startup of the order-loading application and the minimal test window feels slow, but nobody can see where the time goes. We want an opt-in way, enabled with the OPHARINA_FASES_INICIO environment variable, to print the time of each startup phase to standard error, through the first paint and its children.

The paint-exit filter, SalidaAlPintar, catches the first Paint event on the window. It sets m_pintada and queues QCoreApplication::quit with a zero-delay singleShot. The comment explains why it is queued: the children get painted in the same pass before the loop runs again. So the filter already sits on the two moments that close the startup, the first paint and the end of the children's paint. Those are the last phases I need timed. Both main functions get marks around QApplication creation, the window, show and exec. FrmOPHarina gets marks inside its constructor, and the help text documents the variable.

I'm marking "pintada" in the filter itself. I'm replacing the member-function quit with a lambda that first marks "hijos" and then quits. That keeps the queuing exactly as it is. The mark only moves into the same queued call. I expect marca to be a no-op when the variable is unset, so normal runs don't change. That behaviour still needs a look in FasesDeInicio. A test should check that with the variable set, the phases come out in order through "hijos" and "bucle", and that stderr stays clean without it.